The layout tables that describe our windows use "Spec" vocabulary throughout. There are ControlSpec, LabelSpec, LineSpec, ShapeSpec and FontSpec, all in a header named ControlSpec.h. That header now holds far more than controls, and each entry is really one row of a designer table, not a specification. The name misleads anyone reading the form layouts or the builder code. It also doesn't match how the tables are used: a form's builder looks entries up by name, one row at a time. I'd like the naming to say what these things are, consistently across the layouts, the builder and the lookups, with no change in behaviour.

Right now the builder code takes the layout entries as ControlSpec, LabelSpec, LineSpec and ShapeSpec and calls each one `spec`. That covers createComboBox, createTextBox, createControl, addControls, makeLabel, makeLine, makeShape and addLabels. The per-form layout headers declare their constexpr arrays with the same types and pull them in from ControlSpec.h. The font face type is FontSpec, and addControls turns it into a QFont through Fonts::fromSpec. Form2's drawing code has a findSpec template that scans a span by strcmp on `name`.

Nothing here is broken. The trouble is naming. One header called ControlSpec.h defines label, line, shape and font types as well as controls. Every layout is a table of positional rows in twips, so "Spec" suggests something more abstract than these structs are. I'm renaming the row types to ControlRow, LabelRow, LineRow and ShapeRow, and the font face to FontFace. The shared header becomes LayoutRows.h so its name covers everything it holds.

I could have kept the old type names and only renamed the header, or added type aliases so both spellings work. Aliases would leave two vocabularies in the code indefinitely, and the whole point is to have one. The set of users is small and it's all in-tree: the builder, the layout headers and Form2's lookup. So a clean rename in one go is cheaper than a transition period. I'm also renaming the local variables from `spec` to `row`. Parameters named `spec` with a type called `ControlRow` would read worse than what we have today. For the same reason findSpec becomes findRow, with its template parameter renamed to Row.

The font helper is the one place where the rename reaches past type names. Fonts::fromSpec takes the old font type, so it needs to become Fonts::fromFace, and its declaration and definition have to change with it. Fonts::pick also takes the label's font pointer. I need to check whether its signature names FontSpec and update it if so. The layout headers that build font constants, like StepsBoxFont and ScaleFont in the main window layout, switch to FontFace. Every include of ControlSpec.h has to move to LayoutRows.h. I should search the whole tree for the old header name and for each old identifier, including any I haven't reached yet, such as the Form1 code that uses GaugeLine.

The rename must be purely mechanical. Member names stay exactly the same: name, container, kind, left, top, width, height, tabIndex, text, list, font, backColour, foreColour, selected, opaque, alignment, colour, fillColour and the x/y pairs. Aggregate initialisers in the constexpr tables are positional, so field order inside each struct must not move, or the rows would quietly bind to the wrong members. The DefaultColour checks, the tab-order stable_sort, the null-text fallback in createControl and the combo box's completer and insert policy settings all stay untouched.

Since nothing in behaviour is meant to change, compiling cleanly is the main check. Any leftover use of an old name will fail to build rather than misbehave. Beyond that, a test should build each form and pin down the result: control geometry in pixels from twips, object names, tab order, fonts applied from the font constants, label colours falling back to the defaults, and Form2's stacking order resolved through findRow. Those results should come out identical before and after the rename.